Progress during long parses and rewrites is uneven. The status-bar bar tracks raw command counts, which overflow an int range on big files, and it never covers the list pass. Progress should advance smoothly by bytes and read as a percentage, and a dialog should appear when no window bar exists.

Right now the main window's onProgress handler resets the bar's range to (0, total) on every callback and sets the value to done, both cast to int. The parser and rewriter are moving to report progress by bytes read, through a shared Progress helper. Byte totals can exceed int, so a raw range is the wrong tool. I'll fix the bar's range once at 0 to 100 when it is built and give it the object name "progress". The handler will then set a percentage computed as done * 100 / total. The bar still hides once done reaches total.

When done is not below total, the handler sets the value to 100 directly. This skips the division, so a zero total is harmless. The percentage is computed in size_t before the cast. QtInteraction gains a fallback QProgressDialog, also named "progress", for when no onProgress handler is set, so both paths share the same 0 to 100 scale. A test should check that the bar's value stays within 0 to 100 for large totals, that it hides at completion, and that a zero total does not crash.